The HTML export writes mark-up from a report straight into the page it produces. This mark-up can sit in the document and data set descriptions, the table description, annotations, axis and element labels (with formatted labels on), and cell values. A report carrying script elements, event-handler attributes, javascript: links or embedded frames therefore yields a page where that content runs or loads when opened. The exported page must never contain such active content from report text. Harmless formatting such as bold text should still come through, so formatted labels keep looking right.

Today the exporter treats report text as trusted HTML. Formatted labels are meant to carry simple formatting, so the text goes into the page unchanged. Other text fields probably take the same path. Whatever tags and attributes the report holds end up live in the output. The existing tests cover destinations and parse failures but do not feed hostile text through the writer, so nothing pins this down.

Escaping everything is not the answer, because it would turn a label's bold into literal angle brackets and break the formatted-labels option. Removing a fixed list of bad tags is also weak, because handlers can hang off any element. I'd rather filter every piece of report text through one allowlist. Known formatting elements are kept with all their attributes dropped. Disallowed elements are removed entirely and not re-emitted as escaped text, since the page should not even show the word onclick or a javascript: scheme. That means the description, data set, table title, annotation, label and cell-value writers all need to go through this filter, including in the Table Only display mode. The code paths still need a look to make sure none writes raw text on its own.

Edge cases matter. An allowed tag carrying a handler, like a b with onclick, must come out as a plain b. Script text such as alert(1) may survive as inert text, but the element itself must go. An img with a src and an a with a javascript: href must not appear in their original form, and iframes must vanish. The test builds one report that puts the same hostile string in every place report text can appear. It exports with formatted labels on and Table Only, then checks that the page contains none of "<script", "onclick", "onerror", "javascript:", "<iframe" or the original img tag, and that "<b>ok</b>" is still present.